Several editor windows each carry their own private helper for turning a UTF-8 std::string into a QString. They go by different names (qpath in the battle list manager, optQpath in the OPT file manager, wavQs in the wave manager, and qs in several others), but every one does exactly the same thing. Core-produced messages and paths reach the UI in many places, so this duplication invites drift: one copy could change how it decodes and the windows would disagree. There should be one shared conversion for core UTF-8 text, used everywhere, with no change to what users see.

Right now this file has an anonymous-namespace function, qpath, that returns QString::fromStdString(path). Every message from the lists core passes through it before reaching the prompter or a widget. That covers error strings from writeTextFiles, readTextFile and writeTextFile, the outsideFolder and unreadable texts from lists::battletext, the refusal from listLineFromUtf8, and the folder paths passed to showFolder and to the open and save file dialogs. Despite its name, it is used for messages as well as paths. The OPT file manager has optQpath, the wave manager has wavQs, and the message-sounds window, the main window and the mission file code each define their own qs. All of them have the same body.

The cause is that no shared header declares the conversion, so each file added its own. A shared header with inline helpers already exists: it has fromFile and toFile, which handle CP1252 bytes from game files. The UTF-8 case belongs next to them, and I will add an inline qs there with a comment explaining that it is for text the core produced for the user, which is UTF-8. That sets it apart from fromFile, which is for on-disk game bytes. Mixing those two up would be the real risk, so the comment matters.

I am calling it qs and not qpath, because qs is already the most common local name and it does not suggest the argument has to be a path. Many calls pass plain message text. I considered calling QString::fromStdString directly at each call site, but that is longer and would spread the encoding decision across every call. One named helper keeps that decision in one place if it ever needs to change.

The behaviour stays the same. The shared qs has the same body as every local copy, so each call site converts exactly as it did. The calls that stay as direct QString::fromStdString, such as the one on *relative in addMissions, and the QString::fromLatin1 on folders_.word, are left alone. The one risk is name lookup. Once the shared qs is visible in namespace app, any leftover anonymous-namespace qs in a translation unit that includes the header would make the call ambiguous. So every local definition has to be deleted in the same change: the ones in the main window, message sounds and mission file code, and the renamed ones in the OPT and wave managers. Each of those files also needs to include the shared header, which should be checked file by file.

For this file the work is mechanical. I delete qpath and change every call to qs in saveLists, loadListTexts, chooseType, addMissions, loadCustom, writeCustom, saveCustomAs, autoAdd and backupNow. The OPT manager and wave manager get the same treatment for optQpath and wavQs.

No new behaviour needs testing. The existing UI tests that check prompter messages and status texts should keep passing unchanged. If anything is added, a small test could check that qs turns a UTF-8 string with non-ASCII characters into the matching QString. That would fix the difference from fromFile, which reads CP1252, so the two helpers cannot quietly be swapped later.